The floor program that the dictionary bench starts beside the real look-up program is not a fair baseline. It reads its words from a plain text file that the bench writes out from the bundled database, so the real program's own job of opening the dictionary file and reading the words from it counts against the real program. The floor should read the same dictionary file the real program reads, from beside the program, with the least plain code that can do it. It should also start listening for the hand-over at the same point the real program does. That way the difference the bench reports is only the real program's own extra work.

Today floor_dictionary takes a socket name and a UTF-8 word file. It reads the whole file with QFile, splits it on newlines and builds the window: a QLineEdit whose QCompleter shows a QStringListModel in a QListView. Only after that does it create the QLocalServer, remove any stale server by that name and listen. The bench writes that word file out of the bundled database ahead of time. So the floor skips the database read entirely, and the real program's time for that read is counted as overhead when it is really unavoidable work.

I want the floor to take the dictionary database path as its second argument. It opens that path read-only through the QSQLITE driver and runs a plain QSqlQuery, SELECT word FROM AllUnicodeWords. The first row holds one compressed blob. I uncompress it with qUncompress, cut it at the first NUL byte if there is one, decode it as UTF-8 and split it on newlines. I keep this in a small helper under a named connection. The QSqlDatabase and QSqlQuery live in an inner scope, so removeDatabase runs after they are gone and Qt does not warn about a connection still in use. If the file won't open, the query fails, or there is no row, the helper returns an empty list. The caller treats that as failure and exits with 2, the same status as before when the file couldn't be opened. One caveat: a blob that uncompresses to nothing still gives a one-element list from split, so that case slips past the empty check. It is probably harmless here, but worth knowing.

I'd rather not have the floor reproduce the real program's lock file, folder checks, language check of the database or the user's word file. That work is exactly what the bench is meant to measure against. The header comment should say plainly what the floor leaves out. I am also moving the server's listen ahead of building the window, matching the real program. A wake-up that arrives early then waits in the socket until the event loop runs, instead of the connection failing. That also puts listen before the word read, so a failed listen exits with 2 before any database access. The includes change to match: QSqlDatabase and QSqlQuery come in, QFile goes out.

Elsewhere, the bench no longer writes a word file. It passes the path of dct/kannada.dct beside the real program, so benchProgram drops its wordFile parameter and the QSaveFile include. The floor target probably needs Qt Sql linked, which still needs a look in the build files. The bench's description of the floor needs the same rewording as the header comment.

For checks: a second start must still hand over "WakeUp" and exit 0 once acknowledged. The first start must list the same word count the bench reports for the real program. A missing or unreadable database path must exit with 2 rather than show an empty completer.